The snapkin-ocr command-line tool is rough compared with what it should be. It has no --help or --version. A bad invocation prints only a bare usage line, with no word on what was wrong. When the image can't be read, the path is shown in raw form rather than with the platform's native separators. If writing the recognised text to stdout fails, for example when the pipe is closed, the tool still exits 0. It should parse its options the way its sibling tools do, give specific usage errors, and exit 1 when output can't be written.

Today `main` walks `QCoreApplication::arguments()` by hand. It matches `--fast` and `--no-codes` literally. It treats any other `--` argument, or a second positional argument, as a usage error. Each failure prints the same fixed usage string through a local `printError` and returns 2. Output goes line by line through `printLine`, which calls `fputs`/`fputc` and ignores the return values, so the tool returns 0 even when nothing reached stdout. The read-failure message reads "can't read PATH: …" with the path exactly as typed.

The other test tools are moving to a shared `../common/ToolSupport.h`. snapkin-render and snapkin-grab are taking it up together with this one, and I'd rather snapkin-ocr behave like them than keep its own `printError` and exit-code conventions. So I drop the anonymous namespace. I call `snapkin::tools::identify("snapkin-ocr")` early, which probably sets the name that prefixes messages and answers `--version`. I use `fail`, `usageError`, `writeOut` and `outputFailed` from that header. I haven't checked that `parseArguments` returns a non-negative status only when the tool should stop (help, version, or an unknown option) and a negative value otherwise; I'll confirm that against ToolSupport before relying on it.

For parsing I use `QCommandLineParser` rather than patching the hand-rolled loop. It gives `--help` with real descriptions for free. It handles unknown options consistently with the sibling tools, and it makes the option order irrelevant. The IMAGE positional argument gets a description listing the formats: PNG, JPEG, WebP, TIFF, GIF, BMP. After parsing, anything other than exactly one positional argument is a usage error. I split the case: no argument gets "Give the image to read.", and extras get "One image only; got: " followed by the arguments joined with spaces. That way the user learns what went wrong instead of seeing a generic usage line. The level and the detect-codes flag are read from `parser.isSet` at the point of use, which removes the mutable locals.

The read failure becomes `fail` with the path quoted and passed through `QDir::toNativeSeparators`. This matches how the render tool and `describeWriteFailure` name files. Recognition failure still reports `userMessage(result.error())`, now through `fail`, which probably returns 1 as before.

For output I build the whole text in one `QString`: each line's text plus a newline, then each code as "code: PAYLOAD", with " (qr)" when `isQR` is set, plus a newline. I then hand it to `writeOut`. If that reports failure, I return `outputFailed()`, which should be status 1. That matches the header comment, which I update to say exit 1 also covers output that can't be written. Writing once means a failure can't leave a partial result behind a zero status. The cost is holding the text in memory, which is trivial for OCR output. An empty result writes an empty string, which should still count as success; I need to check that `writeOut` doesn't treat zero bytes as an error.

Tests should pin down several cases. No arguments, and two arguments, each exit 2 with their distinct messages. An unknown option exits 2. `--help` exits 0. A missing file exits 1 with the quoted native path. Output to a closed or full stdout (for example redirected to /dev/full) exits 1. Normal output keeps the "code: … (qr)" format and line order unchanged.